The Win32 window's context menu and system menu offer Export and About, but not the sound controls the Qt window already has: recording sound and muting it. Users of the Win32 build can't toggle these from a menu. Both menus should gain these two items, in English and Russian, with labels that match the Qt window's wording. Every item in each menu needs its own access key in both languages, because a shared key selects the first matching item rather than the one the user meant. The new items must also work as system-menu commands.

Today the resource test checks that every dialog exists in both languages and that IDS_ABOUTBOX, IDS_EXPORT, the export-format strings and the speed strings are non-empty. The menus only carry Export and About, so there is nothing for sound. I'm adding string resources IDS_RECORD_SOUND and IDS_MUTE and command IDs IDM_RECORD_SOUND and IDM_MUTE alongside IDM_EXPORT and IDM_ABOUTBOX. The menu-building and command-handling code, and the resource script with both language tables, also need to change. Those are checked in their own places, not in this test.

The labels copy the Qt window: "Record &Sound" and "&Mute Sound" in English, "Записывать &звук" and "&Выключить звук" in Russian. Matching the wording is more useful than inventing Win32-only labels, and pinning the exact strings in the test keeps the two front ends aligned. The access keys are the risk. Export and About already claim letters, and a clash is easy to miss, especially in Russian. So the test takes the character after '&' in each of the four strings, lower-cases it with CharLowerW so Cyrillic folds correctly (towlower would depend on locale), and checks that each key is non-zero and that no two in one language are equal. A missing '&', or an '&' as the last character, returns 0 and fails the non-zero check. That means a string with no access key at all is caught too.

The system menu is the other constraint. Windows keeps the low four bits of WM_SYSCOMMAND's wParam for its own use, and values from 0xF000 up are the predefined SC_ commands. Every IDM_ value therefore has to be a multiple of 16 below 0xF000, or the handler's masked comparison would misfire. I'm asserting that for all four IDs, not only the new ones, because renumbering one could quietly break another.

Finally I'm extending the existing both-languages loop so the two new strings are required to be non-empty in each language. That way a missing translation fails with a clear message, separately from the exact-text checks.